Browsers viewing /video show each picture one frame late, because a part is not complete until the next boundary arrives. I also want a /live route that carries pictures and sound together in one stream. Live clients should be counted in the state document, and a HEAD request to a stream route should get only its response header.

Today the Video case in PieceFor sends the part's videoHeader, which begins with the boundary line, then the body, then "\r\n". A multipart reader cannot know a part has ended until it sees the next boundary, so each picture waits for the one after it. I will keep the same bytes on the wire but send the boundary line sooner. The first boundary goes out once at the start of the stream. After that, each piece is framedHeader, body and kFrameTrailer, where the trailer ends in the next boundary. The new Route::Live uses this same framing for pictures and sound alike, since viewers of it want both. TakesPictures must include Live so that it counts as a picture viewer.

Adding a route also means updating route names in two places: RouteName here and the kRoutes table in Connection::Figures. The table is indexed by the enum value and breaks quietly if the order changes. I will keep a single RouteName that Figures calls; where it should live still needs a look. Tests should check the exact bytes for /video and /live, that nothing waits after the last boundary, that HEAD gets only the header and adds no picture viewer, and that state counts live clients.